When the display fails to start (no window can be opened, or the font does not load), the only trace is an error line in the log. The player just sees the game fail. The game should be able to tell the player, in one sentence, what failed and what to do about it.

Today DisplayManager::startUp() returns -1 and logs when the window or the font fails, and nothing else records the reason. The GameManager is gaining a one-sentence failure message built from whichever manager failed, and the LogManager is gaining one too. So the display needs the same thing: a failure string it fills in at each failing branch of startUp(), cleared on success, and a getFailure() accessor. I'll keep it as a plain std::string member returned by value, matching the other managers, rather than inventing an error code that callers would have to translate. The documented -1 return and the warning on a second call stay as they are.

Edge cases: a later successful startUp() must leave the string empty. Headless mode skips the window and font, so it should never set a failure. Each message should say both what failed and what the player can do. The GameManager test expects exactly "cannot open a window: no X display (DISPLAY is not set)" when DISPLAY is empty. So the window branch probably needs to check for a missing display before trying to open one, and it has to produce that exact text. GameManager::startUp() then needs to copy the display's failure into its own. A test should pin the exact sentence for the missing display case and an empty string after a headless start.